When a save hits a full disk, a quota or a file size limit, it can be reported as successful while the stored file is left empty or cut short. Every save should replace the file whole or leave the old one untouched, and say why it failed.

Today writeWhole creates the parent folder with mkpath, then writes through QSaveFile. It checks that write returned the full size and then calls commit. That check proves little. A small payload fits in Qt's write buffer, so write reports every byte taken, and the real short write only surfaces later, when the buffer is flushed. A small save that fit the buffer has been reported saved over an emptied file. Preferences, the set document and the help copy follow the same QSaveFile pattern, and the help PDF build writes a .part file and renames it over the output, so patching each one separately would copy the same fragile logic into every place.

I want one shared save routine in the platform layer that all of them call. Here writeWhole keeps its mkpath step and hands the bytes to that routine, and the QSaveFile include goes. Writers that stream their output, like the set document and the PDF, first build the bytes in memory so the routine always receives a complete buffer.

The tests cap the file size with a resource limit to stand in for a full disk. They need to pin down several cases:
- no room, partial room, and room for all but the last byte all fail, with the old file unchanged and no temporary file left behind;
- the error text matches the system's EFBIG message;
- exact room and an empty save both succeed;
- saving through symbolic links needs its own test case.